When the MIDI output stops while the program runs, for example because the JACK server shuts down, the user is never told. Play just goes silent. They should get one notice, in the menu's language, that points them to Options > Output to choose another output.

The caption table holds English and Japanese pairs for every menu entry and message, including the output submenu and the built-in synthesizer item. It has no text for an output that goes away after it was opened. The main form is about to register a lost-output callback on the engine's port and show a message box with the chosen language's caption. So I add one caption pair to the table, next to the output entries. Keeping it in the table means the language switch works the same way as for the menus.

The wording names the place to fix it, Options then Output, using the same names as the menu captions, so the two languages stay consistent with the menus. The notice should come once per output, on the UI thread. A test should kill the server and check that the port and the synthesizer each report exactly once, and that playing, resetting and closing still work afterwards.